When the program is ending and the printing has already been stopped, some code can still hand a paper to the printer, for example a kitchen or bar order, or a page of the operator log. Nothing today makes sure that such a paper is refused, that its caller learns it failed, and that it is recorded as not printed the way papers left at exit are. It should fail with a clear error and count as not printed, so that staff can reprint it on the next start and no order is lost silently. No PDF file should be written for it.

At the end, `stopPrinting()` stops the printing. `nameUnprinted()` then gives a `PapersLeft`, whose `waiting` part holds the papers that were not sent, or were refused for now. Those papers are announced through `PrintEvents::leftAtExit`, written to the list at `UnprintedList::path()` for the next start, logged in pdv.log and noted in the operator's day log. The open case is a paper that arrives after `stopPrinting()`. The ending program can still produce one: an order finished in the last moment, or the operator log writing its own page. Such a paper needs a defined fate. Otherwise it slips between the point where printing stopped and the point where the papers left are named.

What I want is for `Printer::endDoc()` to return false for any such paper. Its `errorString()` should read "impressão encerrada: o programa está terminando", and its outcome in `PaperOutcomes` should be `NotPrinted`. That lets the caller report the failure the same way it reports any refused paper. A paper refused like this belongs with the papers that were not printed, so I am widening the comment on `PapersLeft::waiting` in the other file to say so. The other choice was a separate bucket for late papers. That would make every reader of `PapersLeft` learn a new category that means the same thing to the operator, so I am not doing it.

Timing is the main edge case. A paper handed after the stop but before `nameUnprinted()` runs should simply show up in `waiting` and be named with the rest. A paper handed after the naming has nobody left to name it, so it has to be named on its own. It still goes into the next-start list and gets its own `leftAtExit` emission and day-log entry. Its pdv.log line should add "(handed once the printing had stopped)" so anyone reading the log can tell the two cases apart. Papers handed before the naming keep the plain line.

The log paper is a special case. Noting it in the operator log would mean printing on the log's printer, which yields one more refused paper, and that could loop. So a `PaperRole::Log` paper is written to the list and to pdv.log, but gets no `leftAtExit` emission and no day-log entry. The PDF printer has a trap of its own. Its output is a file, so the refusal must happen before any file is created under "impressoes". I still need to check where in the print path the refusal sits, so that it covers both the system printers and the PDF printer.

Stopping the printing probably cannot be undone within a process. So the test runs in a child started by `expectChildPasses`, guarded by the `kChildRow` environment value "stopped" and skipped otherwise. This matches how the other exit tests in this file work. The child installs `SystemPrinters`, `PrinterNotices` and `ProgramLog`, so the real paths for notices and logs are exercised.

The test should hand three papers after the stop: a kitchen paper, then a call to `nameUnprinted()`, then a bar paper and a log paper. It should pin down that each one is refused with the exact error and the `NotPrinted` outcome. It should check that `waiting` holds only the kitchen paper, and that the next-start list holds all three in order. It should expect exactly two `leftAtExit` emissions, kitchen then bar. It should check that the day log has two single-paper entries, and that pdv.log has the plain line for kitchen and the marked line for bar and log-dia. Finally, it should check that no PDF file exists.